The provider table still has "SQL Server" and "ODBC" as placeholder rows with no factory and no session creator. Choosing either provider therefore gives nothing usable. Both rows should be wired up like Interbase and PostgreSQL so that hosts can open SQL Server and ODBC connections through the same factory and pooled-query path.

Each row of kProviders pairs a provider name with a factory Create function and a session Create plus CreatePoolQuery. Interbase and PostgreSQL are filled in. "SQL Server", "ODBC" and "DBF" carry nullptr and an empty pair, so those names resolve to nothing. The lower layer now lists odbc::kOdbcProvider and odbc::kMsProvider, and the conformance suite gains ODBC drivers, so the missing pieces are the factory and session classes at this level. I point "SQL Server" at TMSDatabaseFactory::Create with TMSDatabase::Create. I point "ODBC" at TODBCDatabaseFactory::Create with the generic TSqlDatabase::Create, probably because plain ODBC needs no dialect-specific session behaviour. Both keep the shared CreatePoolQuery. DBF stays a placeholder for now.

The new headers have to be included. I still need to check that the Create signatures match the row's pointer types, since the array is constexpr and a mismatch shows up at compile time. A test should create a factory by each provider name through the new vk_make_factory helper. It should confirm that a session opens, which the ODBC PostgreSQL and SQLite drivers can exercise.